The local variable in TDlgMultiSerieLP::GetSeriesDef is named in Portuguese, "parametros". This clashes with the English naming that the surrounding code is moving to. Related code is already switching its locals and helpers to English, with camelCase function names. This function should follow the same convention so the codebase reads consistently. Its behaviour, including the wide-path refusal for the Lpcharts build, must stay exactly the same.

GetSeriesDef builds a store::ParametrosDaSerie from the dialog controls. It takes the file from entry(i), the indexer path from EdIndexador, the period count from SpinNumPeriodos, weekly or daily from CBSemanal, and the flags from CBIndexada, CBPack and the optional CBUmDivididoPeloOutro. When build_ is ProgramBuild::Lpcharts, it calls refuseWidePath on the file, and on the indexer only when UsaIndexador is set. The local holding all this is called "parametros". That is the only Portuguese name here that is local to this function and not part of an outside API. The same cleanup elsewhere renames locals like serie and indexador, and functions like FieldCode and RunAutomatic, to English camelCase.

I rename only the local, to "parameters". The struct type store::ParametrosDaSerie and its fields (Arquivo, ArquivoIndexador, NumDias, Periodicidade, UsaIndexador, TiraFeriados, DividePeloIndexador) are shared with the store layer and other callers. Renaming those would be a much wider change, so they stay as they are. The null check on CBUmDivididoPeloOutro and the order of the refuseWidePath calls are kept word for word. Nothing outside the function sees a local name, so no callers need touching. Existing tests of the series definitions built by the dialog should pass unchanged. No new test is needed, since behaviour is identical.